The resize and filter test sources, and the resize kernel they exercise, have drifted from the project's formatting conventions. Many lines run well past the column limit. Short free-function bodies are squeezed onto one line. Chained ternaries and long constructor initializer lists are packed so tightly that they are hard to read. One test file also includes a header it probably no longer uses. I want these files to match what the project's formatter produces, with no change in behaviour, so that later functional changes show up as small, readable diffs instead of being buried in whitespace churn.

The resize test helper currently holds several constructs that the formatter would lay out differently. `MaxValue<T>()` returns a chained ternary on one long line. `IsInteger<T>()` is a free function template whose whole body sits on a single line. The `Volume` constructor packs eight member initializers onto two lines. `planeStep()` computes a cast of a conditional pointer difference times `sizeof(T)` and overflows the column limit. In `RunResize`, the `lumrResizeGetBufSize` condition and the two long `Ops<T>::PV` and `Ops<T>::V` calls break at arbitrary points. The sibling files have the same pattern: `KernelReference`'s polynomial returns, `Lerp`/`Blend`/`Load` one-liners, and the saturating ternaries in `StoreInterior`/`StoreBorder`.

None of this is a bug. The cost is that whoever next runs the formatter on these files picks up a large, unrelated reflow in their diff. So I'd rather do the reflow once, by itself, across all the affected files together. The settings implied are a column limit of around 100. Short functions stay on one line only when they are defined inside a class, which is why members like `at()` and `rowStep()` keep their single-line form while free templates get broken open. Constructor initializers go one per line once they don't fit. Nested conditionals are aligned so that each `? :` arm starts in its own column.

I considered hand-wrapping only the worst offenders. That would still leave the files out of step with the tool, and the next automated pass would rewrite them again. It is better to let the formatter decide every break, even where its choice looks slightly odd. The `Ops<T>::V` call is an example: it now begins on the line after `status =` while the `PV` call keeps its hanging alignment. I also won't touch wrapping in places the formatter leaves alone, to keep the change purely mechanical.

The one non-whitespace edit is dropping `#include <cstring>` from the resize test. As far as I can tell nothing in the file uses `memcpy`, `memset` or `strlen`; scratch buffers are filled through `std::vector` constructors. I still need to grep the whole file to confirm. I also need a clean build on every configured compiler, because another header might have been quietly relying on that include for something it uses.

The main edge case is token changes sneaking in. Reflowing the `planeStep()` expression, the rounding constants `0.5000001` and `0.50000006f`, and the `Convert` ternary must leave every operator and literal identical. A misplaced parenthesis in the cubic kernel polynomials would silently change reference values. I'll compare the before and after token streams, or at least diff with whitespace ignored, and expect nothing beyond the include line.

Verification is simple: the existing resize and filter tests should build and pass unchanged across all layouts (`V`, `VReversed`, `PV`) and interpolation modes, since no logic moves. A formatter check over these files should then report no further changes. No new test is warranted, because the behaviour is meant to be exactly what it is now.